Jobs decode video with as many threads as the machine offers, so the decoder fights the job's other threads for the processors. The media graph's limits should let a caller choose the decoder's thread count in the same terms the AVI frame reader already uses. Then a job can fit decoding to what the rest of the work leaves free.

Today GraphLimits carries a bool oneDecoderThread, and DecoderLimits carries the same bool. VideoDecoder::Open turns it into thread_count 1 or 0. That only offers "one" or "all", while jobs need something in between, because their other threads also want the processors. The AVI frame reader already has a DecoderThreads enum with kAuto and kOne. I am moving that enum to its own header under videodecoding and adding a fitted option. I also want one DecoderThreadCount helper that takes the stream as well as the choice. Then both decoders pick their counts in one place, which is better than keeping a bool here beside an enum there.

The field stays in the third position, so aggregate initialisers such as the constexpr kLimits still work once they pass DecoderThreads::kOne. The default stays kAuto, so callers who leave the field alone keep thread_count 0. OpenDecoder passes the value through, the one-thread test uses kOne, and the job-plan code asks for kFitted. The one-thread test still checks that kOne gives the same pictures as the default. A similar check for kFitted would probably be worth adding.